If the user closes the main window while a record viewer is still open, the program keeps running with only that viewer. When the session then locks, nothing happens: the viewer stays on screen with its record, and the password the user copied stays on the clipboard. A lock should reach that viewer too. It should close the viewer and clear what the program put on the clipboard. No records should remain loaded and nothing should be left to save. With no window visible, the program should then end, just as it does when the user closes it.

Right now the whole lock reaction lives in MainScreen. Its constructor connects SessionLock's Locked signal to MainScreen::Lock. That slot increments locks_, calls Windows.UnloadForLock, expires the clipboard, and logs out. Once the main window is closed and deleted, the connection goes with it, so a later lock reaches nothing while a BigChar viewer is still up. There is a second gap: WindowRegistry::Main hands back main_ even after that window has been unloaded, so other code cannot tell that the main window is gone.

I'll move the part of the lock that reaches every window into a context-level object, context.Locking (a BookLock). It outlives any single window. It closes the windows that show records, clears the clipboard, counts the locks, and then emits its own Locked signal. MainScreen::Lock keeps only the main window's own work: logging out a logged-in user and collapsing to the login strip. The commands that resume after a message box read Locking.Count() in place of the removed locks_ member. I could instead keep the main window alive but hidden so its slot still fires, but that would change what closing the program means. WindowRegistry::Main should return null once the main window is unloaded, and its header comment should say "once it is closed".

The new test logs in, opens the viewer on line 1, and copies the password. It closes the main window and flushes deferred deletes, then checks that Main() is null, the viewer is still visible, and two records are loaded. After the lock it checks four things: no BigChar is left, the clipboard holds no text and its last call was "clear", the record book is empty and not Complete (closed the way a logout closes it, so nothing is saved), and no top-level widget is visible. Whether the program actually exits can only be checked end to end, where an event loop runs.